Copying a value from one cell into another cell of the same row is unreliable when the target lies beyond the row's current extent. Something like setValue({200, 0}, value(0, 0)) can store something other than what was read, because making room for the new cell can move the source. The value written must always equal the value read, with the source cell left intact.

Today setValue, in all three overloads, and setFormula's cachedResult take a const Value&. The reference reaches storeConstant and is read only after ensureCell has run. When the caller passes another cell's value, probably a reference straight into the row's cell storage, ensureCell may grow the row and move its cells. By the time storeConstant copies the value into cell.value_, the reference can point at moved or freed memory.

I could copy inside each setter before calling ensureCell. Taking the Value by value at the public signature is simpler: the copy happens at the call, before any storage moves, and callers holding a temporary get a move instead of a copy. storeConstant then takes Value&& and moves into cell.value_. Its early paths still read value.number() first: a non-finite number stores #NUM!, and another path stores a number rounded as displayed. setFormula moves cachedResult the same way. The test should put text at column 0 and a number at column 1 of row 0, then write them to columns 200 and 250 of that row, using the xf overload with 17 for the second. It should check both copied values, the xf, and that the source text is unchanged. The text should be non-ASCII so a dangling string cannot pass by chance.